A tag helper that takes a while to come up, for example on a busy machine, is charged against the per-file time limit. It gets killed and replaced, and the file is treated as a tag failure even though nothing went wrong with that file. A helper that is still starting should get more time. The per-file clock should start only once the helper is ready.

Today WaitForAnswers measures every worker with in-flight work against m_options.timeLimit from worker.since. It uses that both to size the poll wait and to decide when to call Replace. The helper writes kReady once it is up, and ReadAnswers sets worker.up when it sees it. Nothing about the deadline changes at that point, so start-up time counts toward the first file. With a short timeLimit, a slow helper is replaced before it ever reads the request, and the file ends up as a tag failure.

I want one helper that picks the limit per worker. Once worker.up is true it returns the normal timeLimit. Before that it returns the larger of timeLimit and a start allowance of ten seconds, so a user's longer limit is never cut short. Both the poll wait and the replace check must call it, or the poll would wake early and do nothing useful. When kReady arrives, I also reset worker.since to now so the first file gets its full timeLimit. I could have just raised timeLimit, but that would weaken the hang detection for every file.

The test wraps the real helper in a script that sleeps 0.3s before running it and sets timeLimit to 100ms. It should show no tag failure, no StartFailure, and exactly one worker pid.